The step clock takes the host's song position afresh on every block and counts forward from it. Many hosts round that position to their tick grid, often 480, 960 or 1920 per quarter note. So step and sixteenth boundaries jitter by up to a tick, and the output changes with the buffer size and block layout. Rendering the same project with different buffer sizes gives different results. I want the clock to stay on the true beat grid whatever the block layout, while still following loops, locates, scrubs and tempo changes at once. Hosts that report exact positions should behave exactly as they do today.

Today beginBlock clamps the reported ppqPosition into a single ppq member. tick() then forms each sample's beat position as sampleInBlock * beatsPerSample + ppq. Every block starts from whatever the host said. If the host rounds its position to a tick, each block's origin is off by up to half a tick, or a whole tick if it truncates. Which steps get nudged over a boundary depends on where the blocks happen to begin. That is why the output depends on block size.

I want the clock to keep its own running position while the host plays. It stores an origin, hostOrigin, taken from the host at some point. It also stores a sample offset from there, hostOffset, which grows by the previous block's length. Each sample is then (hostOffset + i) * beatsPerSample + hostOrigin, worked out from one origin rather than added up block by block, so rounding error does not build up. To advance, the clock needs the previous block's length, so beginBlock takes numSamples. It also takes the host's sample position, which it uses when re-anchoring. Both get defaults: a length of 0 means "unknown", and then the clock follows the host every block as it does now.

Each block, the clock compares the reported position with its own. If the difference is larger than hostRoundingTolerance (one 480th of a quarter note), something real happened, such as a loop, locate or scrub, and the clock takes the host's value. If the difference is within the tolerance but above a tiny exactAgreement bound, the host is rounding: the clock keeps its own position and notes that the host rounds. If the two agree to within floating-point noise, the clock takes the host's value so that exact hosts drive it just as before. The exception is a host already seen rounding. For that host, a matching report is only a tick that happens to land on the grid, and taking it would bring back layout dependence.

Several cases need care. A tempo change, the transport starting, or an unknown previous length all re-anchor to the host. I compare bpm with the stored tempo in a way that a NaN tempo never matches, so such a host is followed block by block. When re-anchoring, the reported position may itself be rounded. If hostSamplePosition * beatsPerSample lands within the tolerance of it, the tempo has probably been constant, and the sample-based position is the better origin. I use it and mark the host as rounding. Non-finite sample positions are ignored. A transport start also resets the free step position to 0. reset() has to clear all the new state.

Some changes reach beyond the clock. The engine's process now calls beginBlock before settling the smoothed amounts, and handles a start through a startPlaying routine. That routine fades out the running replay event, or drops it outright if it is replaying silence. It also resets the stages and puts the smoothed amounts on their targets, so what plays does not depend on how long the host sat stopped. The offline renderer gains a pre-roll of stopped blocks, a hostTick option and a sample rate on its play head, so rounding hosts can be simulated. I also expose getBlockPosition for the block's first-sample position.

Tests should check four things. First, a host rounding to 480, 960 or 1920 ticks gives bit-identical output across different block sizes. Second, a host reporting exact positions behaves exactly as it does today. Third, a jump larger than the tolerance, or a tempo change, re-anchors at once. Fourth, output after a start does not depend on the length of the stopped pre-roll.